The helper that turns a choice parameter's raw value into the selected row of a lookup table lives in an anonymous namespace inside the machine engine-settings source. Other code that maps choices to tables can't reuse it and would have to copy it. It should be shared from the common header next to choiceIndex.

Today the engine-settings reader in vantorel::machine has a private template, rowOf, in its anonymous namespace. It calls choiceIndex with the table's size as the row count, casts the result to size_t and returns a reference to that row. choiceIndex is already declared in the shared header, which also holds the choice tables such as oversamplingFactors. Keeping rowOf local means any other consumer of those tables has to redo the index-then-lookup step. I'm moving the template into the header as vantorel::rowOf, right under choiceIndex, and not adding a second copy elsewhere. Because it's a template it has to live in the header anyway.

In the header I spell the type as std::size_t and include <cstddef>. I don't want to rely on size_t reaching the header's users through some other include. The local copy in the machine source goes away. Its callers should resolve to vantorel::rowOf through the enclosing namespace, but I'll check that they still compile. Clamping stays inside choiceIndex, so an out-of-range or negative raw value still picks an edge row, assuming choiceIndex clamps as its comment says. A test should pin down that rowOf on oversamplingFactors returns the expected entry for in-range values, for fractional values that truncate, and for values below zero and past the last row.